Drawing solid text through a coverage mask blends every pixel, even inside glyphs where coverage is full and the colour is opaque, so the result is just the colour. That work should be skipped, and the result must still match the painter's own blend exactly.

Today, for each block of four pixels, overMasked only skips blocks where all coverage is zero. Every other block, including one with full coverage, is scaled with byteMul4 and blended over the destination. When the colour's alpha is 255 and all four coverage bytes are 255, the blend can only give back the colour. So I store c directly in that case. The alpha check matters: with a translucent colour, full coverage still has to blend with what lies underneath.

The existing test in OrbPixelOps would barely reach the new path. It draws each mask byte from three kinds, so four full bytes in a row come up only about one time in eighty-one, and anyColor probably seldom gives an opaque colour. So I make every fifth round's mask wholly full. Every tenth round, which is always one of those fifth rounds, uses an opaque colour built with QColor(red, 20, 200). The other full-mask rounds keep the random colour, so the translucent guard is tested too. Masks narrower than four pixels skip the SSE loop, which is fine.